The "..." menu only lets me listen to the whole Change, meaning the difference the plug-in makes. I can't hear what a single band is doing, which is what I need when tuning one band among five. I'd like a per-band listen choice for each band that works radio-like with the existing entry. Only one of them should be on and ticked at a time, and picking the one that's on should turn listening off. The menu should also let me switch the display to a Change view when the window supports it.

Right now `buildPresetMenu` ends with a single "Listen to the Change" entry, ticked from `processor.isListeningToChange()`. `handlePresetMenuResult` flips that flag. The processor now also has a listening band and a `switchListeningTo` helper that handles the radio logic: -1 means the whole Change, 0..4 means one band, and choosing whatever is already on turns everything off. So the menu should just delegate to that helper and not juggle two flags itself. Otherwise the flag and the band could both be on.

For the menu, "Listen to the Change" should only tick when listening is on and no band is chosen. Then I add one entry per band, from `listenToBandItem` up to `listenToBandItem + numBands - 1`, ticked when `getListeningBand()` matches. Band IDs fall into the `default` case, so I range-check `itemId` there. That keeps 0 and unknown IDs doing nothing, and I fire `onListeningToChangeSwitched` for bands as well so the window repaints its indicator. The "View: Change" entry only appears when both `isShowingChange` and `onChangeViewToggled` are set, and its handler guards against a null callback. Tests should pin down the entry texts, that all entries start unticked, that switching from the Change to band 4 and back is radio-like, that re-choosing the band turns listening off, and that the tick follows along.